The scope panel's lane and analogue captions are only set during the one-time variant setup after identification. There is no way to reapply a variant's captions on their own, for example after a ram-type change in expert mode. The captions should be re-settable per variant without redoing the full scope and log setup.

Right now McycleFwVariantSetUp does several things in each case of its switch: it initialises the log and scope data containers, toggles the half-ms item, sets the captions and sets the scope view. SetUpQuill does the same for Quill. The caption calls sit in the middle of that setup. For P0417 they are SetCaptions plus the analogue captions. For Quill they are the 13 per-lane SetCaption calls plus the Quill analogue captions. For P0528 and Other they are kPressOkCaption, and P0528 alone also gets the analogue captions and the ram-type-dependent signal captions. Because of this, anything that only needs the captions refreshed has to rerun the whole setup, including the container inits.

I'll move all caption setting into one public function, McycleSetScopeCaptions(variant, ramtype), keyed the same way. McycleFwVariantSetUp will call it after its switch with the ramtype it already reads, so the setup path keeps its behaviour. The one difference is ordering: for P0417, P0528 and Other the captions now come after SetScopeView instead of before, which probably doesn't matter but is worth a look. The ramtype argument matters only for P0528. A test should check that each variant ends up with the same captions as before, and that Other still gets no analogue or signal captions.